Spanish pronunciation breaks on decomposed text. When an accent, tilde or diaeresis arrives as a separate combining mark (for example "cancio" followed by U+0301 and then "n"), the word is split at the mark and loses its accent, ñ or ü. Such input should read exactly like the precomposed spelling. The nasal-before-labial rule (enviar → "e m b…") also needs to hold reliably, and its tests should use real words.

In `pronounceSpanish`, any character that is not a letter, digit or apostrophe falls through to `flushLetters()` and `flushDigits()`. A combining mark in U+0300..U+036F therefore ends the current word: "cancio\u0301n" splits into two pieces, and the stress or ñ is lost. I don't want a general Unicode normaliser for a few marks. Instead I'll have the mark modify the last collected letter code through a small `es::combineMark`. Acute and grave on a vowel give the accented vowel (grave is folded the same way `foldSpanishLetter` folds à to á). A tilde on n gives N, a diaeresis on u gives W, and any other pair leaves the letter unchanged. A mark with no letter before it, as at the start of "\u0301sol", is skipped.

Separately, `buildUnits` always emits 'n' for n. The assimilation belongs there, so I'll make it emit 'm' when the next letter is b, v or p. Then I'll swap the made-up "inpulso" in `NasalBeforeLabial` for the real word "envase". The new tests pin each decomposed mark: acute in canción, tilde in año, diaeresis in pingüino, and a leading orphan mark.